TXMLRemovals carries its own listener machinery. That covers registration, safe unregistration while a notice is being delivered, detaching listeners when the removals object dies, and the Tell loop. The project has a general notice facility that does the same job. Keeping a private copy duplicates subtle lifetime logic in two places. TXMLRemovals should use the shared notification behaviour, and its removal operations and what listeners hear should stay the same.

Right now TXMLRemovals has a nested TListener that adds itself to fListeners when it is built. On destruction it nulls its slot while fTelling is above zero and erases the slot otherwise. The TXMLRemovals destructor cuts every surviving listener loose. Tell captures the listener count before the loop, so a listener made during a notice hears only the next one, and it sweeps out the null gaps once fTelling returns to zero. All of this is a general reentrant observer and has nothing to do with XML. I plan to derive TXMLRemovals from TNotice<const TXMLGoing&> and delete the listener class, the destructor, Tell, the copy deletions, and both fields. Delete, DeleteIf and Clear will keep calling Tell, which they now inherit.

A few things still need checking. TNotice has to provide the same guarantees: removal during a notice, a listener made mid-notice missing the current one, non-copyability, and listeners that outlive the notice. Every holder that builds a TXMLRemovals::TListener needs to be moved over to TNotice's listener type. Tests should cover a listener destroying itself while it hears a notice, a listener added during Tell, listeners surviving the removals, and Delete telling before it frees.